When the program checks for a newer version, the main window waits on the update server. A server that answers slowly, or sends its bytes a few at a time, freezes the window until the transfer ends. The check should never hold up the window. It should use the same HTTPS-only download path and limits as the program's other downloads, and end at the download time cap if the server is too slow. A successful check still shows the available version in the caption. A failed check leaves the caption unchanged, and periodic checking carries on.

The existing test shows how the timer slot behaves now. It points UpdateServerAddress at a plain-HTTP stub, calls TimerAktualizacjaTimer, restores the address, and checks the window title straight away. That only works if the slot fetches the version file and updates the caption before it returns. So a slow update server keeps the window's thread inside the slot for the whole transfer, and the user gets a frozen window.

My plan is to run the check on a worker and let its result come back to the window, going through the HttpDownload path so the update check follows its rules: HTTPS only, plus the DownloadLimits caps. I could instead add a timeout to the current synchronous fetch, but that would still freeze the window for as long as the timeout, and it would keep a second HTTP client with its own rules. Reusing the download code gives one place for the scheme rule and the caps, and the worker keeps the window's events flowing.

This changes what the tests have to expect. The stub must serve over TLS (THttpStub::Tls), because a plain-HTTP update address would now be refused. The caption check must wait for the worker's answer with QTest::qWaitFor, with a generous 15000 ms ceiling, and UpdateServerAddress can be restored only after that answer arrives. The timer also has to end up running again. I expect the slot stops TimerAktualizacja while a check is in flight so checks cannot stack, and restarts it when the worker reports. So the test asserts TimerAktualizacja->isActive() afterwards, and that becomes the signal that the check has finished.

The new test covers the case this work is about. It uses a TLS stub whose v6.txt is served as a trickle, and sets DownloadLimits().totalMs to 4000 so the cap ends the transfer quickly. It saves and restores both DownloadLimits and the update address. The test checks that the slot returns in under 500 ms. Then a 20 ms QTimer on the window's thread runs for 2000 ms, and the test requires more than 50 ticks and no gap of 250 ms or more. Those bounds leave room for a loaded machine while still catching a blocked thread. After that, the test waits up to 15000 ms for the timer to be active again and requires the caption to equal what it was before.

Edge cases to keep in mind: a check that times out or is refused must not add anything to the caption. The worker must report to the window's thread, and must not touch the widgets itself. The timer must be restarted on every path, including failure, or updates would stop being checked for the rest of the session. The other download tests now use TLS stubs too, and plain HTTP and redirects to it are tested as refused elsewhere. Here I only need the update check to follow the same rules.